The CSV corpus tests only check that every file either parses or is refused by name. Nothing confirms that the good files read the right values. A reader that returns a wrong header, drops a row, mangles a quoted field or reports the wrong starting line would still pass. Each well-formed corpus file needs a check on its exact header, fields and the line each row starts on.

Today EveryFileParsesOrIsRefusedByName walks the corpus and only checks that no file does anything other than parse or be refused. It says nothing about what comes back. For the ok_ files that is too weak. A CRLF file could keep a stray carriage return, an empty field could vanish, or a quoted field with a comma or doubled quotes could be split wrongly, and the test would stay green. I want one table-driven test that lists each good file with its expected header, rows and row start lines, run through SCOPED_TRACE so a failure names the file.

The cases must pin down the edges each file exists for. CRLF should read the same as plain. The empty-fields file gives two empty strings, not zero fields. A header-only file gives no rows and no lines. An embedded newline should survive in a file with no final newline. For the quoted file, rowLines reports the line where a row starts, here 4 rather than 2, which fixes how the reader counts physical lines. Each case compares header, rows and rowLines from readCsvFile directly.